Saving a chart picture (PNG, SVG and the other formats) and copying it to the clipboard work only for the pass chart. The new history window's trend chart has no way to be saved or copied, even though it is drawn with the same Qt Charts machinery. Users want the trend over many passes exported the same way as a single pass: with the caption band above it, at the chosen scale, and in SVG with the line clipped cleanly to the plot area rather than running past the axes.

Today every entry point in this file, ChartImage, SaveChartImage and CopyChartImage, takes a QtMSChart1, and so do the helpers beneath them. Most of what they use is plain QChartView behaviour: font(), viewport() and render(). Only the SVG path needs more. The SVG generator ignores clip regions, so Draw hides the line series, renders the rest, and then DrawClippedLine redraws each series by hand, clipped to the plot. That step asks the pass chart for PlotArea(), LineSeries() and ValuePosition(x, y), which exist only on QtMSChart1. That is the sole reason the trend chart can't be passed in.

I'll widen the signatures to QChartView and collect what the hand-drawing needs into one small value: the plot rectangle, the list of line series, and a function that maps a data point of a given series to viewport pixels. DrawClippedLine then works from that value alone. For a QtMSChart1 I keep its own PlotArea, LineSeries and ValuePosition, detected by dynamic_cast, so pass pictures come out exactly as they do now. For any other view I derive the same things from the inner QChart. The plot area goes through mapToScene and then mapFromScene into viewport coordinates, using the bounding rect of the resulting polygon. The series are the inner chart's QLineSeries. Positions come from mapToPosition with the series, mapped the same way. The series has to be passed because a chart with several axes maps each series by its own axes. mapToPosition wants a non-const series, hence a const_cast. It only reads.

I could instead add a virtual interface that both chart classes implement, or make the functions templates. The cast keeps the pass chart untouched and lets any QChartView work without joining anything. The generic path is also what a new chart gets without extra code. If the trend chart later needs special mapping, it can get its own branch.

There are a few edge cases. In the generic path I take only series that are visible, because Draw hides the collected series and sets them visible again afterwards. Collecting a series the user had hidden would make it reappear. For the pass chart this still depends on what LineSeries() returns, as it does now. When the line isn't drawn by hand, the geometry value stays empty, so nothing is hidden or redrawn. The position function captures the view by reference. That is fine because the geometry lives only inside Draw. The plot rectangle is rounded to whole pixels by the polygon mapping, which is probably harmless for clipping. I also need to check that mapFromScene lands in the same viewport coordinates that render uses as its source rect. It should, since both refer to the view's viewport.

The header has to change to the QChartView signatures. It will need the Qt Charts includes, while <functional> for the position function is needed only in this file. The history window then needs a save and copy action that passes its trend chart with a suitable caption. The existing pass-chart callers convert implicitly and shouldn't need edits, though I'll check them.

Tests should pin down a few things. PNG and clipboard images of a non-pass chart should have the viewport size plus the caption height, times the scale. An SVG of such a chart zoomed past its data should draw the line inside the plot area and nowhere outside it. A series hidden before the export should still be hidden afterwards. Pass-chart output should stay the same for the same input.